The startup splash window still carries its old form-style names: the class is frmStartup, and its child widgets are Picture1, Picture2 and Shape1. These names say nothing about what each piece is. Anyone reading or styling the splash has to work out that Picture2 is the white progress strip and Shape1 is the bar inside it. The shell windows are getting descriptive names, and the splash should match. Its class, object name and child widgets should say what they are. Behaviour stays exactly the same: the same picture, progress bar, sizes, colours and announce timing.

Today frmStartup is a frameless splash QWidget. It loads splash.svg, sizes itself to the picture and places the picture in a QLabel called Picture1 that covers the whole window. That label has the accessible name "Wingnote is starting". On top sits Picture2, a white QFrame strip at 40, 218, width() - 80 by 8. Inside it is Shape1, the navy fill, whose width SetPercent sets from the clamped percentage before repainting the strip right away. showEvent schedules announce after 1000 ms, and paintEvent schedules it with a zero-delay timer. The announced_ flag stops it from running twice. Nothing here is broken. The need is readability and consistency with the other shell windows, which are moving to names like MainMenuWindow and QuizSettingsWindow.

I am renaming the class to SplashWindow and the members to splashLabel, progressStrip and progressFill. The header comments "the white strip" and "the bar" already describe the last two. The object names passed to setObjectName change with them, so the window's object name becomes "SplashWindow". I considered keeping the old object names so that any lookups or selectors by name still work. For the main menu and quiz settings, though, the object names are moving to the new class names too. Those windows keep the old form name only in a separate kForm constant for error-report text. Following that pattern keeps the shell uniform. The splash sets its colours inline rather than through a name-based stylesheet, so its styling does not depend on these names at all.

The edge cases are about what must not move. The geometry, the stylesheet strings, the clamp to 0..100, the initial SetPercent(2), the repaint() call and its comment, and both timer delays all stay exactly as they are. The accessible name "Wingnote is starting" and the window title "Wingnote" stay too, because screen readers and any user-visible text depend on them. The method pointers passed to QTimer::singleShot have to name SplashWindow::announce, or the build breaks.

Other code has to follow. The header declaration changes alongside this file. Every place that constructs frmStartup or calls SetPercent during start-up needs updating, probably the application entry point or start-up sequence, and I still need to check those. I also need to search for findChild or qobject_cast uses and stylesheet selectors that mention "frmStartup", "Picture1", "Picture2" or "Shape1", including in tests. A stale string there would compile fine but quietly match nothing.

A test should construct SplashWindow and check a few things. The object name should be "SplashWindow", and the children should be found under the new names. After SetPercent the fill's width should be the strip width times the clamped percent over 100. Out-of-range values should clamp to 0 and 100, percent() should report the clamped value, and the label should keep its accessible name.